When the server closes or loses only the Comm callback channel, the client does not notice: the swatch stays green and discovery does not resume until a restart. Losing either channel should end the registration, and the next server answer should register both channels again.

Today only the Update channel's connection-error handler acts. It logs "Yarv Client DS Callback Channel Error " with the state error, clears FCallbackChannelRegistered, drops the Update callback, resets the REST session, turns ColorButton1 red and re-enables TimerServerWatchdog. The Comm channel's failure goes unheard, so a lost Comm channel leaves a stale registration behind. I will route both handlers through one shared path. Every loss gets its own log line, but the reset happens only once, guarded by the registered flag, and it drops both callbacks so the next answer can register both. A Comm channel that never came up (WasConnected false) stays silent, because that case is a refused registration, not a lost channel.

That changes what the server-dies test sees. Both channels were up, so stopping the peer now produces two error lines, not one. I will wait for exactly two. Waiting for one would let the test race on before the second report arrives, and later log checks would then be flaky. A message saying each channel reports its loss makes the count clear.